When storing a list fails, the editor only gets back a bare system reason string, and an empty string means success. Each caller then has to build the failure box text and choose the icon itself. It also has to remember that "" means success. Other parts of the editor, such as the install messages, the converter and list-file deletion, are moving to one shared way of reporting success or a failure that carries its message text and box flags. Storing a list should report the same way: success, or a ready-to-show critical OK-only message that wraps the system reason.

Today `storeList` returns a `std::string`. It converts the pane entries and checks each one with `liststore::isStorable`. It checks the list name for CR, LF or NUL. For both it returns `strerror(EINVAL)`. Then it clears errno, calls `liststore::writeListFile`, and on failure guesses the reason from whatever errno the last system call left, falling back to EINVAL. Success is the empty string. This leans on errno surviving through the writer. It also leaves every caller to wrap the reason with `storeFailedText` and pick the box icon.

The writer now returns an `errors::Outcome<>` whose failure already carries the system text. So I can drop the local validation and the errno guesswork and pass the writer's failure on. That assumes the writer refuses an unstorable entry or a multi-line name itself, with "Invalid argument", before it touches the file. I still need to confirm this in the liststore code, because the test counts on the old file staying byte-identical. I wrap the reason with `storeFailedText` and pair it with `mdlMessage::kCritical + mdlMessage::kOkOnly`, so the caller gets a complete `errors::Failure` it can show as-is. That makes `ListEditRules` include the dialog header for those constants, while `<cerrno>` and `<cstring>` are no longer needed. Any editor caller that compared the result with "" or built the box itself needs updating. Callers of `storeList` still need a look.

There are a few edge cases. A target path that is a folder should fail with "Invalid argument" and flags 16, and the folder must survive. A path under a missing directory should give "No such file or directory". Running unprivileged should give "Permission denied". Each of these should come through `storeFailedText` and not as the raw reason.

The tests should pin the exact failure, text and flags together, rather than just "not empty and not Success" as before. Success checks become plain truth tests on the outcome. The refusal cases should stay false and leave the file unchanged. The permission test in the list-file tests should compare against `storeFailedText("Permission denied")`.